In the common property sheet's tree page, selecting an up-down item such as "Copies" and then another item leaves that item's unit label behind. The label sits between or over the new item's controls, so the editor area looks broken after the user browses the tree. Moving from one item to the next should leave only the editors of the item now selected, and an item with no editor, such as "Document", should show none. The page's callback-parameter setup is also copied in several places, and should be built in one place so it cannot drift.

`ShowEditors` builds the controls for the selected item below `kEditTop`. There is a "Modifier le paramètre « … »" static with id 0x7002, unless the item has `OPTIF_NO_GROUPBOX_NAME`. After that come the type-specific controls. For the up-down case this is the edit, the up-down buddy, and a static at x 120 with id 0x7003 that shows `pOptParam[0].pData` as the unit. `ClearEditors` runs before the next item's editors are built. It walks a fixed list of ids and destroys any child it finds. That list has `kList`, `kEdit`, `kUpDown`, `kTrackbar`, `kCheck`, `kPush`, `kExtPush` and the bare 0x7002, but not 0x7003. The unit label is never destroyed, and it stays on the page for every item selected after an up-down item. That is the bug.

The direct fix is to include the unit id in the destroy list. I don't want to add another magic number next to 0x7002, though. The test header already names the tree's ids (`kTree` 0x7001, `kChoiceFirst`, `kList`, `kEdit` and so on). So I'll give the title and unit statics names there as well, `kEditorTitle` = 0x7002 and `kEditorUnit` = 0x7003. This file then uses those names both where the controls are created and in `ClearEditors`. If each id is written once, a control created in `ShowEditors` is much less likely to be missed in the clear list again. I still need to check that these names resolve in this file the same way the other ids do. Missing entries are harmless: `GetDlgItem` returns null for the title when `OPTIF_NO_GROUPBOX_NAME` hid it, and for the unit when the item isn't an up-down, and the loop skips those. The separate loop over the eight choice ids is left as it is.

While in this file I also want to remove the copied `CPSUICBPARAM` setup. `ExtPush` fills the structure by hand twice, once for the `EPF_PUSH_TYPE_DLGPROC` path and once for `pfnCallBack`. `Callback` fills it a third time. I'll move the filling into one helper that returns the structure. It takes an `oldSel` that defaults to 0. `Callback` keeps its early return when `cps.pfnCallBack` is absent and then calls the helper. Before folding the `ExtPush` copies in, I should check that `Callback` sets the same fields they set: hDlg, pOptItem, cOptItem, Flags, pCurItem and UserData. The `ExtPush` copies leave `OldSel` zero through value-initialisation, so defaulting it to 0 keeps their behaviour.

The other files move the sheet header handling of the document, device and palette sheets, and the destroy handling of the document and device sheets, into shared helpers. That is separate from this page and needs nothing here.

The test should pin down exactly the symptom. It selects items by name in a sequence and checks which of a fixed set of ids exist after each step: unit, edit, up-down, the first two choice radios, and the list. "Copies" should give exactly unit, edit and up-down. "Orientation" should give only the two radios, which is the step that would have failed before because the unit would still be there. "Format du papier" should give only the list. Going back to "Copies" should rebuild its three controls. "Document" should give none.

Saving a picture at the two-control step gives a visual record of the page just after leaving Copies. The test then cancels the sheet and checks for `CPSUI_CANCEL`, so the sheet must still close normally after the editors have been rebuilt several times.